The main window's widget record is one long, flat list of pointers: the colour fields and their containers, the RGB and hex value labels, the step-count combo box and its button, the radio buttons, the background panel and the status bar all sit side by side. Reading code such as the mode switching, nothing tells which area of the window a widget belongs to, and adding or finding one means scanning the whole list. The widgets should be grouped by window area so each use says where it lives. Behaviour must stay exactly as it is.

Today MainWidgets is a single struct, and every class that touches the window reaches straight to a member: ModeActions uses w.Anzeige, w.KleinLinks, w.R[...], w.SKlObMiHex, w.Panel8, w.ComboBox1, w.RadioButton1, w.panelHintergrund and w.statusPanel0 next to each other. Nothing in a name like Panel4 or Panel1 says whether it is a value swatch or a display field, so the reader has to go back to the struct to find out. The widgets themselves are fine. The problem is that the struct has no structure.

I'm splitting MainWidgets into groups that match the window's areas. The display fields, their parking container PanelContainer2, the row rings R, RRe and RLi, and the RichEdit text fields go into fields. The swatches Panel4 to Panel11 and the SGr/SKl value labels go into values. ComboBox1 and Button1 go into rowControls. The four radio buttons go into choice. panelHintergrund goes into regions, and statusPanel0 into furniture. Panel1 also goes into fields, since hiding it is part of what a harmony mode shows. clickableFields() moves into the fields group as well, because every widget it returns is a field.

I'm keeping the single m_host.w() entry point and having every caller write w.fields.X or w.values.X. I considered a narrower fix, such as giving ModeActions references to only the groups it uses, or adding small accessor functions. Both would change how the host is wired for every collaborator, and that is a separate question. I also considered keeping the old flat names as reference aliases during a transition. I'm rejecting that because two names for one widget would keep the ambiguity this work is meant to remove. The compiler finds every stale access for me.

In this file the work is purely mechanical, but a few places need care. The R array is still indexed with static_cast<std::size_t>(8 ± k), and the bounds in hidePanels and showPanels stay exactly as they are. The compact layout offsets for r1 and r15 are untouched. The ternaries that choose between FixedLinksReihen and FixedRechtsReihen, or between FixedLinksKleinMitte and FixedKleinMitte, have to stay within one group on both sides, and they do because all of those are fields. Several initializer lists, the radio-button loop, the eight-label writeDashes calls, the hideAll panel list and the setStepCount clamp become longer than the line limit. They have to be rewrapped, and the rewrapping must not reorder any elements. Order matters in the writeDashes lists and in the stacking order elsewhere.

Other code has to follow in the same change: FieldDisplay's painting of the large and small fields, TForm1::FormCreate, which parks panels and sets the stacking order and the field cursor, and the display tests, which inspect the stacking order and status text. Any other user of MainWidgets probably needs the same treatment, and the build will list them. I want to keep each widget's group consistent across all of those files, so the same pointer never appears under two different paths.

No behaviour changes, so I'm not adding new tests. The existing mode tests are what confirm it. They check the status text in statusPanel0, which of Anzeige_Normal or AnzeigeReihen is frontmost inside Anzeige, and whether KleinLinks and KleinMitte are parked in PanelContainer2 for each mode. Those expectations should pass unchanged once they are written against the grouped paths. If any of them fails, a widget has probably been mapped to the wrong group or a list was reordered while it was being rewrapped.